Date renaming does not cope with a file modification time that cannot be turned into a local calendar date. It should leave such files unrenamed and report them as failed, the way the file list shows them as unknown. Years before 1900 should also yield proper two-digit fields.

Today MakeDateText checks localtime_r and shows dashes when it fails. DateText in the date rule makes its own localtime_r call and ignores a failure, so it formats a zeroed tm into a bogus date. It also uses tm_year % 100 without normalising, so a year before 1900 can give a negative field. Two copies of the same conversion behave differently.

I'll declare LocalTimeFields here. It returns six two-digit local fields, already folded into 0..99, and nothing when localtime_r fails. MakeDateText will use it. DateText will take the fields instead of seconds. DateName will fail, keeping the current name as the preview, when the time is missing or the conversion fails.

A DateText that returned an optional would still duplicate the conversion, so I prefer the shared function. I'm dropping DateName's folder overload, so its callers need a look. Extension handling moves to ProtectedRewrite, which should keep the first-period rule; that needs checking.

Tests should cover an out-of-range time returning false with the preview equal to the name, a pre-1900 year formatting as non-negative digits, and the file list still showing dashes.